When another program saves a card while the loans window is open, the book titles in the list stay as they were. They only change if something happens to repaint the list, and even then a save that lands right after the titles were read can go unnoticed, because some file systems, such as FAT, record change times coarsely. The list should show the new title on its own, soon after any outside save. Two smaller issues should also be fixed. Titles should sort in Italian order whatever the system language is. Searching by reader name should still work, ignoring case, when the name holds letters the code page lacks.

Today `BookTitles` remembers the archive's `FileStamp` when it reads titles. `refresh()` drops everything held when `StampAt` no longer matches that stamp. The view's event filter calls `refreshTitles()` before each paint, so a paint is the only moment a change is noticed. Two things go wrong. First, nothing causes a paint when another program writes the archive, so the old title just sits there. Second, the stamp is only as fine as the file system's clock. If a write comes in the same tick as the change that preceded our reading, the stamp stays equal, and the stale titles are trusted until some later, unrelated write.

For the first problem, I want the window to watch the archive file and call `refreshTitles()` when it changes. That is the call that also tells the views to repaint. It cannot stay in the paint filter, though, because asking for a repaint from inside a paint would probably just queue paint after paint. So I'm splitting out `dropStaleTitles()`: it only drops the titles and reports whether it did, and the paint filter calls that instead. The watcher only watches a file that exists when the window opens. Because saving by renaming a new file into place makes the watcher lose the path, its handler adds the path back when it is missing and the file exists.

For the second problem, I'm not going to hash the contents or reread on every paint, since that would undo the point of holding titles at all. Instead I'll take the time just before opening the archive from `CLOCK_REALTIME_COARSE`, which is the clock the kernel stamps files with. If the stamp's modified time falls within three seconds before that moment, the titles are marked `m_racy`. Three seconds is enough to cover FAT's two-second step. A modified time up to one second after that moment is also marked racy; anything further ahead was set by hand. Without that upper bound, a future mtime would make the list reread forever. Racy titles serve only the paint at hand: the next `refresh()` drops them even when the stamp matches, and the next `read()` drops them before reading again. Once the archive has been quiet long enough, a reading is no longer racy and the cache is trusted as before.

The flag has to be kept consistent everywhere. `drop()` clears it. The failure path clears it, because it sets `m_stamp` from the stamp seen before opening. The no-archive branch also drops when the last reading was racy, not only when a stamp was held.

The smaller items ride along. `collationRanks` builds a default `QCollator`, so the sort order follows the system language even though the program's texts are Italian; I'll give it an Italian locale. In `arrange`, the reader-name fallback currently folds both the name and each word with `FoldLower` and keeps a parallel `folded` list. I'll replace that with `QString::contains` using `Qt::CaseInsensitive` against the words directly, which removes the extra list and the lazily folded reader.

A test should open the loans window on one lent book. It should then rewrite that card's title straight into the file, with no lock and no journal, the way an older copy or another tool would. Then it should pump events with a deadline until the cell shows the new title, without poking the view at all. The racy window in particular is hard to hit deterministically. It probably deserves a unit test of `BookTitles` that writes twice within one stamp step and checks that `refresh()` still reports a drop.